The export tests have grown padded and partly depend on things outside the suite. The FITS test shells out to an external verifier when one happens to be installed, so it can give different results on different machines. Some checks are spread over several statements where one would say the same thing. I want these tests trimmed so that each one states its point once, compactly, and depends only on the library under test. Coverage of the row-unpacking bounds and the header layout must stay.

In the header test, `ComposedLineByLine` builds the expected 2048-byte padded header and compares it. It then also composes a second record with centimetre focal length and aperture area and expects the same bytes. That check is about unit conversion, not about how the header is laid out line by line, so it does not belong in this test. Before I drop it, I need to confirm that the centimetre-to-inch conversion is still covered somewhere; if it is not, it should get its own test rather than sit here.

The `UnpackingIsBoundedByItsBytes` test builds a 300-value buffer and two byte runs. One starts at 0x0000 and steps by -127 (0x81). The other starts at 0xFFFF and steps by +127 (0x7F). Each run is asserted to fail separately. I can declare `wide` and `fits` together, declare both runs together, and assert `unpackRow(down, wide) || unpackRow(up, wide)` is false. Despite short-circuiting, a pass on either run is still caught. The arithmetic goes into one comment: -32766 at column 259, then -32893, and 65535 + 259 × 127 = 98428. The positive case stays as it is: the first 2 + 258 bytes into 259 values succeed and end at 65536 - 32766. That pins the lower bound just inside the limit.

In the FITS test I remove the popen-based verifier helper and its `<cstdio>` include. I also replace the `axes` arithmetic with NAXIS1 and NAXIS2 entries in the expected cards, so that every check goes through CFITSIO.